The shell windows are still wired to two global singletons, klv::MainForm and klv::PasswordDlg. Tests reach through them to set the access level, the site type and the data path. Each window also takes the whole main form as its settings source. The headers sit in a flat main/shell and main/masterdata layout that mixes core logic with UI. The main form should own its session and settings, and windows should get only the settings they need. The headers should be split into core and ui areas. The layout-editor tests need to follow so they keep building and exercising the same behaviour.

Right now the layout-editor test fixture does three things through globals. It sets klv::PasswordDlg->AccessLevel to full access, writes klv::MainForm->SysTipus = "A4200", and builds TfrmKpLeir from *klv::MainForm. The site-settings test does the same with TSysName(main, &main), where main is *klv::MainForm. So the windows depend on the entire TMainForm type, and the tests depend on process-wide pointers. Once the main form exposes session() and settings() and the globals go away, none of this compiles. The includes also point at main/masterdata and main/shell paths that no longer fit the core/ui split.

I'm updating the test to use the fixture's own mainForm. The access level goes through mainForm->session().AccessLevel. SysTipus is written on mainForm->settings(). TfrmKpLeir and TSysName get main.settings() as their data source and the main form only as their Qt parent, through mainForm.get() or &main. That keeps the windows' owner unchanged while narrowing what they can read. The includes move to main/core/masterdata for the layout store and record monitor, and to main/ui for the editor and the site-settings dialog. The kpleiro and sysname headers are replaced by exchangelayouteditor.h and sitesettingsdialog.h.

I could keep TMainForm& constructors as a shim, but that would leave the coupling in place. The other tests make the same move, such as TDBEditor getting settings plus tableTransfer and TRectime getting settings plus tableChecks, so this one should follow suit. I still need to confirm that the fixture's mainForm is a smart pointer with get(), and that setting SysTipus before open() still feeds what FormActivate reads. The tests should keep pinning the same behaviour: the A4200 layout is selected, the monitor shows column and length, and the site-settings path shows the collected records. Only how these objects are reached changes.